The settings code that builds Windows shortcuts keeps its own private COM smart pointer. At least one other source file, the shell thumbnail extractor, keeps a different one with different method names, and the shell folder tree uses WRL's ComPtr. Three COM holders for one job is duplication and drift risk. All of them should share one project-wide COM pointer, with shortcut creation behaving exactly as before.

The shortcut code's anonymous namespace defines a move-less, copy-less ComPtr that releases on destruction. It exposes operator->, Get, and a Put returning void** for CoCreateInstance and QueryInterface. The thumbnail code has its own struct with Out() in place of Put(), and the folder tree relies on Microsoft::WRL::ComPtr with &ptr and GetAddressOf. I'm replacing all three with the shared platform::ComPtr from platform/win32/com_ptr.h. That type needs Put() returning a typed out-pointer for calls like SHGetDesktopFolder and EnumObjects, and PutVoid() for the IID-plus-void** calls. So ShellLink's CoCreateInstance and QueryInterface move to PutVoid(), and the local template gives way to a using-declaration.

ShellLink still throws ShortcutError if either call fails. Because the constructor throws, release of a partly filled link depends on ShellLink's members being fully constructed ComPtrs, which they are. The shared class must keep that release-on-destruction guarantee. It must also support copying or returning by value, since FolderOf returns desktop_. A test should create a real shortcut under a ComScope and confirm it loads, and should check that a copied ComPtr holds its own reference.